The progress window is created without the program's caption or a defined client size, because the platform layer picks both itself. The engine should decide the caption and the size of the window's inside and pass them to the platform, so it looks the same everywhere. Separately, the platform interface carries a file-time query that only a test uses, and it should go.

Right now Env::CreateProgressWindow takes only a parent handle and the events sink. On Windows it forwards those to win32::CreateProgressWindow, which therefore has to settle the caption and dimensions by itself. I want the engine to own those choices, so I'll pass a small description carrying the caption and the client width and height in 96-dpi pixels. That is better than adding separate setter calls on NativeProgressWindow, since the window gets its look at creation time and stays hidden until the host shows it. The Win32 env passes it through to win32::CreateProgressWindow, which still needs updating. The POSIX env ignores it for its headless window. A test with an EnvWrapper recorder should pin the caption text and the 458 by 205 client size.

Env::FileDosTime is only used by the zip test. That test can compute local modification time with stat and localtime and compare it to decoded DOS fields, so I'll drop FileDosTime from both envs and the interface.